Graphical buttons (Style 1) that carry a picture look wrong in the Qt host. Today the picture is drawn beside the caption, because that is how Qt's push button lays out an icon. The forms runtime draws such a button with the picture centred across the button and the caption underneath it. The Save button in profile.frm is an example. The Qt host should show these buttons the same way. This applies to plain command buttons and also to graphical check boxes and option buttons. Forms then look the way their authors designed them.

Right now `make_widget` creates a plain QPushButton. For both the QPushButton class and the Style 1 check box and option button case it then calls `show_picture`. That helper converts the control's Picture with `host::picture_image`, sets it as the button's QIcon, and sizes the icon to the image. QPushButton places its icon beside the text, and no icon-size setting changes that. So a graphical button comes out with its picture beside the caption. The forms runtime instead puts the picture in the middle across, with the caption below.

Restyling the icon is not enough. I need a button that paints its own contents. My plan is a QPushButton subclass, QtGraphicalButton, in its own header. It holds the image and draws it centred horizontally above the text. I'll replace `show_picture` with a `make_button` factory that returns this subclass only when Style is 1, a Picture exists, and the converted image is not null. In every other case it returns an ordinary QPushButton. Because it stays a QPushButton, the existing calls still work on it: `setDefault`, `setCheckable` and `setAutoExclusive` for graphical check boxes and option buttons. A null image is the edge case, and it should fall back to a plain button instead of drawing nothing.

The test loads profile.frm and finds cmdSave's widget. It checks that the widget is still a QPushButton whose text is "Save". From the picture itself it counts the fully opaque pixels by colour and takes the most common colour as the ink. It then grabs the button and collects the bounding rectangle of every pixel matching that colour. It checks three things: that the rectangle is not empty, that its centre x is within 2 pixels of the button's middle, and that its bottom sits at least one font-height above the button's bottom edge. That last check leaves room for the caption.